Changing the confidence level for the wheel fairness report currently means running the whole test battery again, sector test included, even though only the Holm adjustment, the per-test rejections and the verdict depend on the level. We want an existing report to be judged again at a new family-wise level without redoing the statistics. Separately, the fairness code keeps its own copy of the red numbers and its own table of wheel positions. These should come from the shared roulette definitions so the colours and wheel order cannot drift apart between modules.

Right now runFairnessBattery builds every test, then in the same function collects the p-values of the tests that did not skip, runs holmAdjust over them, writes adjustedP and reject into each result, assembles the rejected list and sets report.verdict from report.biased and confidenceText(level). The level only matters in that last stage, but it can only be reached by rerunning everything. I will move that stage into its own function, judgeFairness, which takes the report and a level and works on report.tests instead of the local tests vector. runFairnessBattery calls it just before it returns, so its output should stay the same. The header declares the new function for callers that want to re-judge.

Because a report may be judged more than once, the function cannot assume fresh state. It sets report.level and clears report.biased before the loop, so an earlier rejection does not carry over into a verdict at a stricter level. The rejected string is a local and the verdict is rebuilt each time. Skipped tests are still passed over, so they keep their adjusted p of 1, as the comment says. adjustedP and reject on every non-skipped test are written again on each call.

On the tables: the shared header now provides constexpr isRed, based on kRedNumbers, and a constexpr WheelPosition. That lets kColour be computed at compile time from isRed instead of from a private red array. It also lets wheelDistance drop kWheelIndex. One subtlety is that kWheelIndex was 0-based while WheelPosition is 1-based. wheelDistance only takes the difference of two positions before mod37, so the offset cancels and the distances stay the same. The clockwise comment still holds, since both tables follow WheelOrder.

Tests should check that wheelDistance gives the same values as before for a few pairs, including a number against itself and against 0. kColour should agree with isRed for 1..36 and mark 0 as zero. Judging a report at a loose level and then at a strict one should clear biased and rejections that no longer hold. Judging it again at the original level should reproduce the battery's own verdict and adjusted p-values exactly.